The session keeps the "Verificaciones" tables as a second copy next to the checks they come from. Anything that sets the checks without rebuilding that copy shows stale or empty tables. The window, the report and the tests should always show tables that match the current checks.

Right now `Sesion` holds both `verificaciones` and `tablasVerificaciones`. `CalculaRefuerzo` fills the second with `TablasDe(s.verificaciones)` just after `Verifica`. Readers take the stored copy by const reference: `VerifForm::Llena`, `Reporte::FallasDelResumen`, `Reporte::SeccionVerificaciones`, and this test's check of the report cells against the window. Because the two can drift, test helpers such as `Llena` set `tablasVerificaciones.resumen` by hand, which says nothing about the real checks. I'm dropping the stored member and having each consumer build a local `TablasVerificaciones` from `verificaciones` through `TablasDe` at the point it is shown. I'm not adding a refresh-on-change hook, because that would keep the duplication. Computing the tables each time costs little and gives one source of truth.

Beyond the files already listed, every other reference to `tablasVerificaciones` still needs a look. In this test the reference becomes a local value built the same way the window builds it. So the test should pin down that the report and the window derive identical summary and border tables from the same `verificaciones`. One thing needs checking: after the helper stops setting `resumen`, the summary text probably comes from `TablasDe` applied to whatever checks the helper leaves in place.